Once a single column width or row height is set in a grid, every column or row gets a stored size. A grid that is then grown to a huge row count of one height allocates memory for all those rows, and cutting the grid back down keeps that memory. Grids with very many rows of one height should use no memory for those rows, and shrinking a grid should release what it no longer needs.

Right now m_colWidths and m_rowHeights are each an optional vector<int>. The first SetColWidths or SetRowHeights call creates the vector with one entry per column or row. After that, ResizeSizeList resizes it with vector::resize, filling with the default size. Growing to a hundred million rows therefore allocates a hundred million ints. Shrinking never frees capacity, because resize does not shrink it. I want a small class in place of the vector. It keeps the leading entries one by one and one tail size that covers every entry after them. It also drops trailing entries that equal the tail, so a uniform extension costs nothing. Resize has to handle two cases. Extending with a size different from the current tail means materialising the old tail entries up to the old count. Cutting the list has to really release memory, probably with a shrink or copy, and not just erase. Set and Resize raise bad_alloc without changing anything, and the callers turn that into kGridTooLarge.

The axis code takes a default size and a pointer to the entries. It can take the tail as the default and the stored entries as the list. A list with no stored entries should become a null pointer so that the uniform fast path still applies. CreateSizeList now needs its own kMaxSizeListEntries check, because it no longer resizes the list. The test should check several things: a huge uniform resize keeps capacity at zero, every index reads back correctly after mixed Set and Resize calls, and cutting the list back shrinks its capacity.